Several lines in the node check code go past the project's configured column limit, which seems to be about 110 characters. These are mostly long ReportDefect calls that are joined with a repair call in a single condition. The checker source should match the formatter's output again, so that running the formatter gives no diff and style checks stay quiet. Behaviour must not change.

CheckNodes and LinkNodeToSubnet each have a condition that chains ReportDefect with a repair action. One is ExecRepair inserting into nsmap. The others are CreateLostProperties and DeleteNode, which increment ErrorsFixed. In three places the line runs past the limit the formatter enforces. In LinkNodeToSubnet, the argument wrap leaves too much on the first line. In CheckNodes, the "Missing node object" and "Unlinked node object ... Delete it?" conditions each sit on one long line, and the second has the ErrorsFixed++ body attached.

I plan to reflow these lines the way the formatter does, not change the logic. For the subnet message, I move subnetId down next to networkText. For the "Missing node object" condition, I break after the && so CreateLostProperties starts a continuation line, and for the "Delete it?" condition I move ErrorsFixed++ into its own indented body. There are no braces, so the statement still binds the same way. The short-circuit order stays as it is, so each repair runs only after ReportDefect agrees. The format strings stay byte-for-byte identical.

The same kind of overflow probably exists in the component, cluster, policy and transaction code and in the test fixture. That code should get the same pass, along with include ordering, so the whole tree is formatter-clean at once. No new test is needed. The existing check tests should keep passing with the same prompts and fix counts, which confirms nothing changed at runtime.